The offscreen test program runs without any UI facade installed, so a case that asks a question has nothing to answer it, unlike the real program. The tests should route questions to the desktop dialogs just as the application does. A run should still ask none.

Today main in this test program sets QT_QPA_PLATFORM to offscreen, uses a private home and builds a QApplication, then goes on to the named cases. No UI facade is ever installed. Any code path under test that asks the user something probably behaves differently here than in the program, perhaps failing or falling back silently. I want the same wiring as the program. So I construct a QtUiFacade right after the QApplication and keep a ScopedUiFacade alive for the rest of main, which makes the desktop facade the installed one while the cases run.

A stub that auto-answers would hide prompts the code should never raise. The real facade matches production, and since a clean run asks nothing, offscreen mode never has to show a dialog. The includes of QAction, QComboBox, QLabel and QTreeView look unused and can go, with ui/QtUiFacade.h added. The guard has to outlive every case and be installed before any of them runs.